The receiver's mode names are listed again and again: in the spoken mode announcement, bank file checks, CHIRP conversion, channel read-back, rigctl and the mode keys. Each place keeps its own list, and the lists already differ, for example over "CW " with a blank versus "CW". The modes should be defined once, so that every place agrees on the names and on the clip that speaks each one.

SpeakMode copies ModeName into TuneText and walks a local table. Each row pairs a displayed word with a clip: "WFM" with wfm.wav, "CW " with cw.wav, "AUT" with "auto", and so on. The same table also holds the two attenuator words, "ATT ON" and "ATT OFF". Every matching row speaks its clip. The other files are dropping their own lists in favour of the shared ModeRows, ModeNamed, ListedMode and HamlibModeRow from core/receiver_mode.h. So SpeakMode should look the mode up through ModeNamed and speak row->text.nameClip, and the speaking would then follow the shared definition.

The attenuator words are not modes. Nothing shows them or stores them as a mode name, so they cannot go into the shared table, and I keep them in a small local list that is still checked the old way. A mode row can carry an empty nameClip, and in that case nothing should be spoken. That needs checking row by row, along with a null check when ModeNamed finds nothing. I should confirm that "CW " with its blank still says the CW clip, that "CW" without it, which the old table never matched, says it too, and that "AUT" still says "auto". A test should pin down one clip per mode name, including both CW spellings, and silence for unknown text.